Pathwren cannot be driven from the command line or from a taskbar shortcut. Users want to start it with a command such as --show ITEM, --options or --exit and have the running instance obey. They also want a way, from the options, to make a shortcut that opens a chosen item. When a command is wrong or names no known item, Pathwren should explain why in plain language instead of failing silently.

The startup code now creates the application, loads options, language and folders, and runs. It ignores whatever arguments it is given. I am adding start-command parsing and a hand-over to the running instance, plus shortcut buttons on an item's options page. Every message and label those features show has to be a text that a language file can translate. So each needs a built-in English text in kBuiltInExceptions and a key with a size in the KEY list: CommandNotUnderstood, UnknownItem, ShortcutItemDeleted, CreateTaskbarShortcut, AddToStartMenu and PinShortcutHint.

A language file holds one text per line, so each English text stays on a single logical line. I split it across C++ string literals only, and let the message box do the wrapping. The messages take the offending argument or item through %s. The 256-character key sizes should leave room for a translation plus that argument, though the formatting code still needs a look to check how a long argument is cut off. The button label ends with an ellipsis written as \x2026. Tests should confirm that an unknown command or item shows the box and exits with kStartCommandFailedExitCode, and that the buttons carry these labels.